When the clock is set forward over a Weekly or Daily copy's moment, that copy is reported and recorded as missed. If the clock is then set back before that moment, the copy will still run, yet the last-run record keeps saying it was missed. Such misses should be withdrawn so the record and status stay true.

Today AutoCopy tells each miss through Memory::missed, and the last-run record counts it. In clockWasSet, when every pending miss came only from clock setting (missedOnlyBySetting_) and the new time is before lastMissed_, I drop the catch-up and the held line. Nothing reaches the record, so the file still shows a miss for a moment that is now ahead again. I want AutoCopy to count how many misses it told since the first of the current group. That count resets where missedOnlyBySetting_ starts afresh. On the set-back it reports that count with lastMissed_ through a new optional Memory callback, then zeroes it.

The record file needs a matching take-back. It should act only when its missedDue still equals that due, because a good run may have cleared it or a later miss may have followed. It subtracts the count, not below zero. Earlier misses stay recorded under that moment and clear only at zero. The form wires the callback to write and refresh. Tests should pin that a wrong due changes nothing and that the status returns to good. They should also check a partial take-back, and the scheduler test should confirm the count matches the misses told.